A server can name any sound, and the soundpack loader trusts whatever it finds under that name. If the name points at a FIFO, the client blocks waiting for a writer. If it points at a symbolic link, the client reads through it. Names that spell one file differently, such as "./h/ten" and "h//ten", each get their own cache entry and their own decoded copy, so memory keeps growing. Only regular files should be played, every spelling of one file should count as one sound, and the decoded-sound cache should stay within a bound.

Today `get_sound_data` checks the name with `soundpack_name_refusal` and then builds the cache key and the custom path straight from the raw string. `file_exists` uses `access(F_OK)`, which follows links. `load_from_file` opens the file with `fopen` only to see whether it is there, closes it, and then calls `quor_ogg_decode_from_file_to_memory`, which opens the path a second time. With a FIFO at that path, the first `fopen` waits for a writer and stalls the client. With a link, both opens follow it. The path is also checked in one step and read in a later one.

I want to open the file once and require it to be a regular file with no link involved. The decoder should then read from that same stream. So I am splitting the decoder into `quor_ogg_decode_from_stream`, which takes the open `FILE*`. It owns the stream from then on, and it closes it on its early size error as well. `quor_ogg_decode_from_file_to_memory` becomes a thin wrapper that opens the file the same strict way. It reports a non-regular file as a bad stream, not as a file it cannot open. In `load_from_file` the outcomes are mapped like this. Absent or unreadable returns 0, so the existing fallback from the custom file to the soundpack's file still runs. A file that is there but not regular marks the entry `SOUND_FAILED` and logs "is a link or not a regular file.", the same treatment as a file in another format.

`file_exists` switches to `lstat`. That way a FIFO or a dangling link still counts as "something by that name" and reaches the open, which refuses it and logs why. Following the link at this step would misreport what is actually there. The FIFO case in the custom folder needs care. The test expects a sound whose custom FIFO sits beside a real soundpack file to still play from the soundpack. I need to confirm that the fallback branch after a failed custom load covers the failed state.

For aliases, I normalise the name before using it and derive the key and custom path from the normal form. A name that normalises to nothing, such as "./", is refused with the reason "empty". The debug log still reports the length of the name the server gave. Deriving the key before normalising is not enough, because the custom path would still differ between spellings.

The comment saying entries are never removed no longer holds once the cache is bounded. The cache can now refuse to make room: `find_or_create_sound_data` may return null when every cached sound is playing. Storing decoded PCM now goes through `sound_cache_store` rather than writing the fields directly, and that store can fail. Both cases are logged. Neither marks the sound failed, so a later request can load it. The cache side, with its limits and least-recently-played eviction, lives elsewhere and probably needs its own look.

The tests should pin down several things:
- A FIFO and a link under sound names produce no playout, log both the refusal and "no sound available", and do not hang.
- A custom FIFO falls back to the soundpack tone, which ends up loaded at the expected size.
- Every alias of one file maps to one entry with key "soundpack/h/alias_ten.ogg", adding exactly one entry and one decoded copy.
- Decoded bytes stay under a set bound by dropping the least recently played sound.